The form-building code has two separate small structs that describe the same thing: a control in a row of controls that share one top, given by its left edge, its width and its text. One is used for the top-bar captions and the shop/name captions. The other is declared locally for the print buttons in the bottom bar, and it names the text field differently. This duplication makes the layout tables harder to read and to keep consistent. I want one shared description used by all three places, with no change to what appears on screen.

Today a file-level struct, caption_place, holds left, width and a const char* text. It backs the top_captions array in the top bar, and the two initialisers for the shop and name captions in build_names. Inside build_bottom_bar, a local struct button_place carries the same three fields, except the string is called caption. It backs the four print_buttons entries that become Command4[0..3]. Nothing in either use depends on being a caption rather than a button. Each entry is a left, a width and a label placed on a common top (top_bar or bar). The split is only an accident of naming.

I could keep caption_place and have the buttons reuse it. But a button described as a "caption place" reads wrong, and the field named text fits a button label just as well. So I rename the shared struct to something neutral, line_place, and add a one-line comment saying it is a control in a line of controls sharing one top. The local button_place then goes away. print_buttons becomes a std::array<line_place, 4>, and the loop reads b.text instead of b.caption. The array sizes (8 and 4) and every initialiser value stay as they are, so positions and labels cannot drift.

Other places need to follow. The range-for over top_captions must take const line_place&. The braced list in build_names must name line_place for both elements. That list is iterated with a structured binding of left, width and text, so the fields have to stay exactly in that order. Renaming the type also makes that line longer, so I reflow it to stay within the line length. I should search the project for any other mention of caption_place. The struct is in what looks like file scope, and it is probably unused elsewhere, but I'll check.

This is a pure refactor, so behaviour is the thing to pin down. A test, or at least a manual look, should confirm that the eight top captions, the two name captions and the four Command4 buttons keep their texts and their geometry. It should also confirm that clicking each print button still reaches on_Command4_clicked with its own index.